The program version string "3.05" is built by hand in several places: the main window caption, the information window, and the start options. Code function names are also spelled out separately in the production log and the command-line show output. Each should have a single shared definition, so that captions, logs and JSON output cannot drift apart.

Right now programVersion lives with the start options. The main window caption and TFinfo::versionText still build "major.minor" themselves from SoftwareMajor, PadLeft and SoftwareMinor. The function names exist twice. The production log has a FunctionNames table with a helper that falls back to the number for an unknown value. The command-line code has a switch that returns "?". I'll declare both programVersion and functionName in the configuration header, next to SoftwareMajor and SoftwareMinor and the Fn constants, because that is where their inputs live and every user already includes it. The start-options header will then include the configuration header to keep programVersion visible.

The unified functionName returns "?" for any value outside FnKeine..FnImpuls. The production log therefore changes its fallback for an out-of-range code from the number to "?". I accept that, but it may need a look. The log now wraps the result in QLatin1String. The duplicate comparison in programmedBefore uses functionName(FnKeine). Tests should pin down "3.05", all six names, "?" for negative and too-large values, and that the caption and info text stay unchanged.